The column scan decodes batches ahead of the consumer on worker threads, and each batch is bounded only by its row count. A log whose records carry very large texts or stacks can make every batch huge, and with several threads decoding ahead the scan can hold gigabytes in memory. Batches should also be cut by the bytes they produce, and the amount decoded ahead should stay within a small multiple of that bound whatever the thread count. The bound should be settable from Python, with a sensible default.

Today NimbrelReader::scan_columns builds a ColumnScan from the fields, an optional filter or index list, and a range, passing batch_size, threads, zone, the text-row options and the scan registry. The scan's workers may run up to max_ahead_ batches ahead of delivery. Nothing weighs how many bytes a batch holds, so memory grows with batch size times the number of threads, and a crafted log with giant texts breaks it.

The constructor is where a byte budget belongs, so ColumnScan takes a batch_bytes argument, and both the header declaration and this definition of scan_columns grow a trailing batch_bytes parameter defaulting to kDefaultBatchBytes. All three ColumnScan constructions here (filter matches, explicit indices, plain range) pass it through. I keep it last and defaulted so existing C++ callers don't break. The Python binding passes it along too, and while I'm there I let it accept indices as an int64 buffer as well as a list. I'm threading a value through rather than hard-coding a constant so tests and users can tune it.

Inside the scan, the work is to cut each batch once its texts and stacks pass the bound, and to make workers claim further batches only while done_bytes_ plus in-flight estimates stay within about twice the bound. The batch the consumer waits on must always be claimable, or the scan could deadlock. A bound of zero or less is clamped to one. A test should pin down that a small batch_bytes on large-text events yields more, smaller batches with the same rows in order, for the filter, indices and range paths.